Stopping the daemon with SIGTERM or Ctrl+C works only if the signal-wait helper is set up before any other thread starts. A daemon run now needs a long-lived web manager thread, and any thread that does not carry the blocked signal mask can receive SIGTERM or SIGINT. When it does, the default action ends the process with no orderly shutdown and no stopping report. SIGTERM and SIGINT should always lead to an orderly stop, whichever thread receives them and whenever threads were started.

Today `StopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` in the constructing thread and restores the old mask in its destructor. `Wait` then loops on `sigtimedwait` with a one-second tick until a signal arrives or `run_flag` turns false. This only works if every thread inherits the blocked mask, which is why the header warns to construct it before starting other threads. The `Runtime` is gaining a `web_task` jthread for daemon runs, and other threads may come from places I don't control, so I can't guarantee ordering. Any thread with the signals unblocked gets the default disposition, and the process dies.

Rather than chase masks across every thread, I'll install a process-wide `sigaction` handler for both signals and save the previous actions so the destructor can restore them. The handler may only do async-signal-safe work, so it writes one byte to a self-pipe. The pipe is created once with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, which means a full pipe never blocks the handler. `Wait` polls the read end with a 1000 ms timeout so it still rechecks `run_flag` at least once a second. When it wakes, it drains all pending bytes so repeated signals don't cause later spurious wakeups, then returns true. If `poll` is interrupted it returns -1, and the loop simply goes around again. I use SA_RESTART so other threads' syscalls aren't disturbed. The class now holds two `struct sigaction` members, so copying is deleted to keep the restore unambiguous, and the header comment drops the ordering requirement.

A test should raise SIGTERM while another thread is already running and check that `Wait` returns true and the process survives. It should also check that clearing `run_flag` makes `Wait` return false within about a second, and that destroying the object restores the previous handlers.